The parameterised token test in the window activation suite does not match the layout the project's formatter now produces, so running the formatter over the tree rewrites this file and clutters unrelated reviews with whitespace noise. The test instantiation should be brought into the formatter's current style so a formatting pass leaves it untouched. The set of token cases, their names and their expected outcomes must stay exactly the same.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P. The prefix and the fixture name share a line, and the testing::Values list and the naming lambda are each on their own line, with a small hanging indent. The formatter's current output is different. It keeps Tokens and WindowActivationTest on the macro's opening line and aligns the remaining arguments under the open parenthesis. The TokenCase entries line up under the first one after testing::Values, and the lambda that turns info.param.Name into a std::string has its body on a separate line with the closing brace aligned on its own. Other sources are being rewrapped in the same pass. I want this file to match, so the formatter reports no changes here.

This is whitespace only. The eight cases stay as they are: Kwin, Mutter, Empty, Space, NewLine, NotAscii, TooLong and Longest. Their tokens keep the same values, including the 513- and 512-character strings built with QLatin1Char('a'), and their accepted flags are unchanged. The test body that compares LaunchActivationToken() against either the token or "before" is also untouched. I should not add cases or adjust any boundary while I am here, because that would mix a behavioural change into a formatting one. The check is simple. After the edit, the same eight parameterised tests run with the same generated names and the same results, and a formatter run over the file produces nothing further.